The unpacker's single on/off flush switch is going away. Write behaviour becomes a set of options, and one of them lets a file be written under a temporary name and renamed into place once complete. The installer still needs every file it writes flushed to the volume so an install survives a power cut, and it must switch that back off when it finishes.

Today CMskInstaller::Install calls m_unpacker.SetFlushFiles(TRUE) before it stages or installs in place, and SetFlushFiles(FALSE) afterwards. The unpacker now drops SetFlushFiles and its bFlush member. In their place it takes an MskWriteOptions struct through SetWriteOptions. That struct holds bFlush and bTempNames, and both default to FALSE. So Install has to build an options value with bFlush set, leave bTempNames off, and pass that in. Afterwards it resets with a default-constructed MskWriteOptions, because the options are kept across operations and the other callers of this unpacker expect the defaults. I am keeping temporary names off here and not turning them on in the same change. This keeps the installer's behaviour exactly as it was, just flushed writes.

The reset stays after both branches, staged and in-place, so both paths restore the defaults the same way. A test should check two things. First, that files written during Install are flushed and that a failed flush fails the install. Second, that a later plain Unpack on the same unpacker neither flushes nor uses ".part~" names. Other callers of SetFlushFiles probably exist and still need a look.